Several source files each declare their own sense-buffer size constant, set to 32, for SCSI pass-through and SG_IO requests. The drive page reader borrows one from the bridge firmware page record. These copies can drift apart. The ZPR frame's sense length should be defined once and shared by every caller, so all pass-through paths agree on the buffer size and the length they report.

In this file `sendScsiPassThrough` builds a READ(10) with a file-local `SENSE_SIZE` of 32. It sizes a stack `sense` buffer from that value, zeroes it and hands it to a `DcdbZprDpParams` request. The same 32 is declared again in other places: an anonymous namespace in the CP pass-through helper, an `unsigned char` in the Linux expansion LD inquiry code (where it also feeds `mx_sb_len`), and `ZprBridgeFirmwarePage::SENSE_SIZE` in the drive reader. The value describes the frame's sense area, not any one caller, so it belongs with the frame layout records. I'm putting it in a `zprframe` namespace in a new ZprFrameLayout header and dropping the local copies. That beats reusing the bridge page's constant, which ties unrelated callers to a drive page record.

The only behaviour to keep is the length. Every buffer stays 32 bytes, and `sizeof sense` still drives both the memset and the length passed to the request. The new constant must fit the `uint8_t` and `unsigned char` fields it ends up in. Whether `ZprBridgeFirmwarePage::SENSE_SIZE` has other users still needs a check before it goes. A compile-time check that `zprframe::SENSE_SIZE` equals 32 would pin the agreement. A unit test could also confirm that the pass-through request records that sense length.